When a private word list such as PriEnglish.txt loads, whether the program just made it or found it already there, nothing checks it. If it no longer matches its public list, with words missing, added, changed or doubled, every number it gives is wrong. If it is still in public order, or others can write to the file or its folder, or it belongs to another user, it is not private. The user should get one warning listing every such finding each time the list loads. The list should still load, and the file should be left as it is.

Right now `LoadWordList` reads the chosen file, builds `wordList_` from `readWordItems`, folds the words, sets `Counter` and fills the word list control. For a "Pri" file that is all it does. It never compares the list against the public list it was shuffled from, and it never looks at who owns the file or folder or who can write to them. A private list is only worth anything if it holds exactly the public words in an order nobody else knows. The current code cannot tell a good private list from one that has drifted, was never shuffled, or is open to others.

I'll add a check that runs on every load of a name starting with "Pri", just before the items are built. It reads the matching "Pub" file from the program folder and compares the two item lists by their bytes, which gives a count of missing and extra words. It also collects ownership and mode for the file and for the program folder, then turns all of that into one warning text. The shape of the UI call matters. There is a single `messageBox` with the title "Warning", a warning icon and an OK button, and after it the load carries on. Refusing to load would lock users out of their own list. Quietly fixing the mode or rewriting the file would hide the problem and could damage a list they rely on. Checking only when the list is created would miss changes made later, so the check runs whether the list was made or found.

The edge cases need exact wording. An empty private list reports all 2048 public words missing. A duplicated line counts as one missing and one extra. A file identical to the public list, or a symlink pointing to it, is reported as being in public order. If the public list cannot be read, the warning says so and gives the reason, instead of treating every word as extra. On permissions, group-writable (0620) and world-writable (0402) files are reported, and so is a folder others can write to (0707). A sticky folder (01777) is not reported, because others cannot replace the file there. A file owned by another user is reported, but only root can arrange that, so that case is skipped otherwise. Several findings at once still produce one message.

One related change is needed. A freshly made list must not warn about itself, so `createReadOnly` has to produce mode 0400 owned by the caller, not 0444. The file system tests there should hold that under different umasks and on the named-file path too. The load also needs an ownership query through `files_`, and I still need to look at how that is exposed in the fake file system.

The form test should run a table of cases against the real file system. Each starts from a clean folder with a 0400 private file holding that case's bytes, most often the public words reversed, then applies that case's arrangement. Each case asserts how many messages appear, zero or one. It asserts the title, icon and buttons. It asserts the text begins with the file's path and a newline and contains each expected fragment. The label must still read "PriEnglish", and the master list must have one more entry than the file's items.

Last, the test must show the check touched nothing. Contents, `st_mode` and `st_ino` from `lstat` should be the same before and after, which covers both chmod-style fixes and replacing the file or the link.